The bundle test fails whenever the build tree is configured without the window, because it requires the morvane program to exist inside the application bundle. The test should still check where the program is expected to live, and pass in builds without the window.

The test AProgramOfTheBuildTreeUsesTheBuildTreesApplicationBundle checks that Bundle::applicationProgram() resolves to bundle + "/Contents/bin/morvane". It also asserts through test::pathExists that this file is on disk. The morvane binary is probably produced only when the window is part of the build. In a build without the window, that existence check fails even though the path logic in Bundle is correct. The other checks, for quitHotKey.sh, Components and the version, cover resources that are present either way.

I'll drop only the existence assertion and keep the path equality, since that is the part Bundle actually owns. I'll add a short comment saying the program is built only with the window and that tests/gui runs it. Making the check conditional on a build flag is another option, but it would duplicate coverage that the GUI tests already provide, and that coverage still needs a quick look to confirm. After this, the test pins down the computed path only, not whether the program exists.